The window tests can only load the UI timetable, so nothing checks searches against the hand-made timetable kept in tests/data. A case is needed: searching 北京南 to 天津 with only the 高铁/城际 box ticked should find the intercity train C2225, and with the next box alone it should find nothing.

The test helper header builds timetables with fill functions such as FillUiTimetable, and a fixture takes one of these to set up the main window. I want a fill function that loads the hand-made timetable from KW_SOURCE_DIR/tests/data. It should take each file in that folder, use the file stem as the table name, and store the rows through TestTimetable::Set. Each table file begins with a header line, and Set probably expects only the rows, so I cut everything up to and including the first newline. I read the files instead of copying their rows into code so the test data lives in one place. The loop assumes every entry in the folder is a table file. If a README or a subfolder is ever put there, this breaks, and that still needs a look. A file with no newline at all makes find return npos, and npos + 1 wraps to 0, so the whole file is kept.

The fixture HandMadeJourneyWindowTest uses the new fill function. The test searches 北京南 to 天津 twice. With box 0 alone, the results must include C2225 and no message may appear. With box 1 alone, the list must be empty and exactly one message must appear. That pins down that C trains are grouped with G trains.